The enable-database tests never check what happens when the request server dies while an enable is still running. If the server is killed with SIGKILL while the enable procedure is defining functions in the TAVOSYS schema, we expect three things. The procedure returns a negative code with a message. The half-finished enable disappears because the server's connection dies with it, and no functions, tables or EXTENDERINFO table are left behind. After the server is restarted, the same enable succeeds. We want a test that holds this to be true, so that a later change cannot quietly leave a database partly enabled.

The Enbl fixture already covers the normal paths of enable and disable: table spaces of a second node group, least privilege and so on. Every one of them lets the request server live to the end. The claim I want to pin down is that the enable of a database is one unit of work on the server's own connection. If that holds, the PostgreSQL backend rolls the work back when the server process disappears. Nothing exercises that today, so a change that commits part of the enable, or that runs some of its DDL on another connection, would go unnoticed.

To hit the moment of interest I need to kill the server while the enable is actually inside the DDL. A fixed sleep before the kill would be fragile. Instead a watcher thread with its own Connection polls pg_stat_activity. It looks for a backend whose usename is 'KMXSRV' and whose query is LIKE 'CREATE FUNCTION tavosys.%'. The moment it sees one, it sends SIGKILL to server_->pid() and sets killed. The main thread meanwhile calls enableDatabase(), then sets done and joins the watcher. On a busy machine the enable can finish between two polls. In that case the attempt has to have succeeded and must be undone with disableDatabase() before the next try. I allow up to 5 attempts and then assert that a kill happened, so the test fails loudly instead of passing without testing anything. killed is written in the watcher and read in the main thread, and done is written in the main thread and read in the watcher. I make done atomic; killed is only read after join, which orders it.

After the kill, server_->wait() should report 128 + SIGKILL. r.rc must be below zero and r.message must not be empty. Checking the catalog straight away would race with the backend of the dead connection, which may still be sitting idle in transaction. So I poll pg_stat_activity for KMXSRV in a state LIKE 'idle in transaction%', up to 200 times with 50 ms apart, until the count is 0. Then I check that TAVOSYS.EXTENDERINFO gives "<error S0002>". I also compare the counts of pg_proc entries and of ordinary tables (relkind 'r') in the tavosys namespace with the counts taken before the first attempt. Comparing with a baseline, rather than expecting zero, allows for whatever the role setup already puts in that schema.

Restarting uses server_->start({"-t", "-f", db_}, db_). I still need to confirm that these are the fixture's normal arguments. After the restart, enableDatabase() must return 0, EXTENDERINFO must count "1", and disableDatabase() must clean up so later tests start from the same state. The test needs <atomic>, <chrono>, <csignal> and <thread>. It relies on the fixture exposing pid() and wait() on server_, which probably needs checking. In the other file, the comment about kExtenderRole owning TAVOSYS so that the DDL runs without a superuser is only reflowed. The role names in that comment and the KMXSRV login probably match, which is also worth confirming.